The file-writing helpers take the file system in an inconsistent way. In some, the `FileSystem&` comes after optional out-pointers and has a default. In others it sits elsewhere. Any caller that leaves it out silently gets the real file system, even code that is meant to run against a fake. Also, the `write` and `sync` hooks take a `QString` path, while `link` and the other calls take the native byte name. I want the file system passed explicitly everywhere, in one consistent position, and every hook to take the same kind of path, so tests cannot bypass the fake by accident.

Today `writeBeside` hands the `QString` path to `fs.write` and `fs.sync`. The rest of this code talks to the file system with native byte names. `fs.link(target, keptName)` gets a `QByteArray` from `QFile::encodeName`, and `settleLeftover` builds `native` the same way before acting. So `write` and `sync` are the odd ones out. Anyone overriding `FileSystem` has to handle two path types, and a fake that matches failures by path has to compare `QString`s for some calls and bytes for others.

I'll compute `native` once at the top of `writeBeside` and pass it to both `fs.write` in the retry loop and `fs.sync` before the final `fstat` check. The base implementations ignore the path and just call `::write` and `::fsync`, so real behaviour doesn't change. The test fake's overrides convert back with `QString::fromLocal8Bit` before calling `failed(...)` and `afterSync(...)`. For ordinary names that round-trips to the same string the tests already key on. Paths that don't survive the local 8-bit encoding probably aren't used in tests, but that is worth keeping in mind.

The larger problem is the parameter order. `keepAside`, `copyAside`, `settleLeftover` and `removeLeftoverNewFiles` all put `FileSystem& fs` after an optional `QString*` or `QStringList*`. `writeWholeFile` puts it after the `stillCurrent` callback. That order only worked because `fs` defaulted to `realFileSystem()`. A call like `removeLeftoverNewFiles(folder, &keptAside)` compiles and quietly uses the real disk. The same goes for the defaults on the `ValidatedFile` and `LocalTables` constructors. I could keep the defaults and just reorder, but then the trap stays. I'd rather drop the defaults and move `fs` right after the required arguments, ahead of the optional out-pointers and the callback. Then the pointers and `stillCurrent` can still be left off at the end, and the file system can never be.

That shapes the new order: `writeWholeFile(path, bytes, fs, stillCurrent)`, `keepAside(path, bytes, fs, problem)`, `copyAside(path, fs, problem)`, `settleLeftover(leftover, fs, keptAs)`, and `removeLeftoverNewFiles(folder, fs, keptAside, leftBehind)`. Inside this file, `replaceOnce` calls `copyAside`, `keepAside` calls `writeWholeFile` and can now drop the empty `{}` callback, `copyAside` calls `keepAside`, and `removeLeftoverNewFiles` calls `settleLeftover`. Each of these needs the new order.

The declarations in the header have to match. The trailing out-pointers and `stillCurrent` probably keep null or empty defaults so the short calls still work. `readSettled` likewise takes the file system explicitly now. Elsewhere, `Table::Impl` calls `writeWholeFile` without the `{}`, `ValidatedFile::synchroniseNow` calls `keepAside` in the new order, and `LocalTables::prepareWorkingFolder` calls `removeLeftoverNewFiles` in the new order. Tests that relied on defaults, such as `qv::LocalTables t{&dialogs}`, the `ValidatedFile` construction, and bare `removeLeftoverNewFiles` and `readSettled` calls, now pass `qv::realFileSystem()` explicitly. I still need to check for other callers across the project, since the compiler will flag every one.

For tests, the existing fake should still be able to fail `write` and `sync` by path and to observe `afterSync`. That pins down that the byte path reaching the hooks names the same file as before. Leftover-settling tests should keep their exact outcomes: the count returned, the files kept aside, and the `*.novo-*` files left behind. Any place that forgets to pass a file system should now fail to compile instead of silently touching the real disk.